The fixed output ceiling sits at about +12 dBFS (4.0 linear). That is far looser than it needs to be, so a runaway or badly levelled sound can leave the plugin very hot before the clip flag lights. The last-resort limit should sit at +6 dBFS, twice full scale, so that it actually catches excess level. The built-in sounds that legitimately run hotter or quieter than the common bounds should be documented in the sound-level test.

Right now `outputCeiling` is 4.0f, about +12 dBFS. Every output sample is held to it, and hitting it sets the clip flag. It is meant to be a last resort above any intended level, but 12 dB of headroom means it almost never engages. I want 2.0f, +6 dBFS, which is still above anything a preset is designed to reach. I keep it a single fixed constant and do not make it configurable per sound, because it is a safety bound rather than a mixing control. The doc comment needs to be updated to give the new figure.

Lowering the ceiling changes what some presets measure. Hard-edged gate presets like chop_arp_steps and chop_trance_gate now peak right at +6 dBFS. So the built-in-sound test goes from a level-only exception list to per-preset bounds for peak-above-input and for RMS relative to Hard Tune, each with a stated reason. The test should pin down that every sound stays finite and within its own bound, or within the common 6 dB bound if it has no exception, at 44.1 and 96 kHz. Anything else that reads `outputCeiling` probably needs a look.